Every tool that generates test files keeps its own list of TIFF and PDF kinds, and the lists have drifted apart. The same file kind goes by different names ("PDF plain" here, "PDF flat tree (qpdf)" in the benchmark), and each copy writes the file and works out its expected page count in its own way. The template builder should take its kinds from the shared fixtures catalogue by name, so that a kind means the same file everywhere. A change to how a kind is written or counted should then apply to every tool at once, with no second copy left behind to go stale.

Today makeTemplates declares two local structs, TiffKind and PdfKind, and fills two static tables with them. For a TIFF it builds a fixtures::TiffOptions by hand. It picks the byte order from (i / 8) % 2, draws a width of 32 << (rng() % 2), sets the height to one and a half times the width, and calls writeTiff. For a PDF it builds PdfOptions, sets a user password of "secret" for a locked kind, calls writePdf, and sets the expected page count to 0 when a kind is both locked and in object streams. No PDF kind in this table is both, so that branch never runs. It is still a second copy of a rule that the fixtures library now owns, and the benchmarks are dropping their own copies of the same tables too.

I plan to keep only the kind names in this file, as two arrays of strings. The selection arithmetic stays exactly as it is: the TIFF index from i / 8 * 5 + i % 8, and the PDF index through pdfCycle, so one PDF in four is still encrypted. Each chosen name goes to fixtures::fileKind, and the file is written through writeFileOfKind. The call gets the path, the kind, the page count, the rng, a big-endian flag and a width. It returns a WrittenFile whose leaves and expected fields replace the local reasoning. I could instead keep the option structs and copy their fields out of the shared FileKind. That would leave this file still deciding what "locked" does to the expected count, which is the very duplication I want gone.

The names must change to the catalogue's spellings. "PDF plain" becomes "PDF flat tree (qpdf)", "PDF object streams" becomes "PDF xref+obj. streams", and "PDF AES-256 locked" becomes "PDF locked AES-256". The old "PDF AES-256" entry had objectStreams set, so it maps to "PDF AES-256, obj. streams", not to plain "PDF AES-256". A misspelt name should fail loudly. The catalogue file includes stdexcept, so fileKind probably throws on an unknown name, but I still need to check that.

There are some edge cases. Big-endian must apply only to TIFFs, so the flag becomes (i / 8) % 2 == 1 && !t.isPdf. Width is only drawn from rng on the TIFF path, so PDFs don't shift the sequence. They get a default of 64, which the writer probably ignores. I now pass rng into the writer, and it may draw from it. If it does, the sequence of page counts across templates changes, and kSeed then yields different templates than before. That is acceptable as long as the result stays deterministic. I should also check that the shared writer still makes the TIFF height one and a half times the width, or decide that it no longer matters.

For success, I treat written.leaves == pages as the writer's own confirmation that it produced the pages it was asked for. t.pages becomes written.expected, so a locked kind with a tree hidden in object streams would get 0 from the same rule the benchmarks use. t.kind now comes from kind.name, the catalogue's string, so reports use one vocabulary everywhere. The includes and using-declarations for PdfEncryption and TiffCompression are no longer needed here.

The existing guard at the end of the loop is the real test and stays unchanged. It requires the bytes read back to be non-empty, and pageCountForPath on the file must equal t.pages. If any mapped name points at the wrong kind, or expected disagrees with what the counter reports, building the templates fails before any result is computed. Running the builder once over every template index, so that each listed kind is produced at least once, should confirm that all eight TIFF and six PDF names resolve and count correctly.